When the main window is resized or its canvas is redrawn, the voltammetry windows drift out of step with it. The time slider stays put instead of following the plot box, and captions and the type 36 list go stale. They should refresh together with the main window.

Right now Window1::Resizing calls Module1::screen() and then anchorControls with the canvas size. It does nothing about the voltammetry side. shell::refreshMain only asks the existing Window1 to update Canvas1. Neither path tells the voltammetry windows that the geometry or the content changed, so anything they derive from the plot box stays as it was. That covers the time slider's position, and probably the captions and the type 36 list too. The fix is to call voltammetry::refreshWindows from both places, taking the declaration from cyclic/ui/mainrefresh.h. In Resizing it goes after anchorControls, so the plot box is already laid out when the slider reads it. In refreshMain it goes inside the existing-window check, which becomes a braced block.

I keep the call at these two main-window entry points rather than making each voltammetry control watch the canvas. That keeps the dependency one-way. One thing still needs a look: whether refreshWindows can run while no voltammetry window is open, and whether it calls back into refreshMain, which would cause recursion. A test should resize the main window and check that the slider tracks the plot box. A second test should call refreshMain and confirm the captions and the type 36 list update.